The playback budget checks each bound on its own. A crafted metafile can sit just under the record limit, the path-work limit and the coverage limit all at the same time, and so cost about three times what any single bound allows. Drawing one picture should cost no more in total than reaching one bound costs.

Today PlayBudget keeps three separate counters: records_, pathWork_ and area_. Each one is compared only against its own limit, MaxRecordsPlayed, MaxPathWork or maxArea_, and a static exceeded() throws EInvalidGraphic. Because the comparisons are independent, the worst case is the sum of all three limits. I want a single budget in which each counter counts as its fraction of its own bound, and the picture is refused once those fractions add up to more than one. I compute the fractions in double, because summing raw int64 values would mix different units. Reaching exactly one still passes, so the existing "holds up to its value" cases stay valid. The per-call check that points do not exceed MaxPathPoints remains a separate hard limit.

exceeded() then stops being a member and becomes a file-local helper, and a const check() member replaces it in the header. One thing needs a look: maxArea_ is probably never zero, because the constructor adds CoverageAllowance, but only if that allowance is positive. The header comment should say that the bounds share one budget. Tests should keep the just-past-each-bound cases and add a mixed one: half the records plus half the path work fill the budget, and one more pixel of area is refused.